When an update server answers with a password challenge, the upgrader asks the user for credentials without knowing which address actually asked. After redirects, that address can be another host or a plain-HTTP one. The password should go only to the update address's own host and only over HTTPS, and the password window should say where it goes. To check this end to end, the tests need to run against a local HTTPS server. Separately, a transfer that libcurl ends at its deadline is sometimes not reported as a deadline timeout, and it should be.

Today `askForCredentials` reads the `www-authenticate` header, takes the realm from it, and in the `Synchronize` block calls `OnAuthorizationRequest` with only that realm. Nothing tells the engine which address issued the 401. `request.url` is the address we started from, but libcurl may have followed redirects since then. The upgrader can't decide whether credentials may go out, or name the host in the window, without the address that really challenged.

So before the synchronized call I ask libcurl for `CURLINFO_EFFECTIVE_URL`, which is the address after any redirects. If there is no handle or no answer, I fall back to `request.url`. I store the result in the engine's `m_challengeUrl` inside the lambda, so it is written on the engine's side just before `OnAuthorizationRequest` fires. The engine exposes it as `ChallengeURL()`, which is only meaningful during that event. I use this instead of passing the URL as a new event argument because that would change every handler's signature. The rule itself (same host as the update address, compared without regard to case, HTTPS only, a lookalike suffix is not a match) belongs in the upgrader's `CredentialsMayGoTo`, not in the transfer.

Testing the password window under that rule needs an HTTPS server. The scripted test server can run over TLS with a certificate made for the run, and libcurl has to trust it. I add a `CURLOPT_CAINFO` from an environment variable in `configureCurl`, guarded by `if constexpr (build::forTests)` so other builds never read it. This needs `BuildConfig.h` and `<cstdlib>`. The test fixture sets the variable when it starts a TLS server and clears it when the server goes away.

The deadline issue is in `runHttp`. It marks `m_deadlinePassed` only when the result is `CURLE_OPERATION_TIMEDOUT` and `pastDeadline()` agrees. libcurl measures time with its own clock and can end the request a little before our `steady_clock` difference from `m_start` reaches `deadlineSeconds`. When that happens, a real deadline timeout is not marked as one. I give `pastDeadline` a slack parameter that defaults to zero, so other callers keep the exact check, and pass 100 ms only at this spot.

For tests, a data-driven case should cover the host rule:
- the same host over HTTPS is allowed, including one written in capitals;
- the same host over plain HTTP is refused;
- another host is refused, including one that only ends like ours;
- an update address that is itself plain HTTP is refused.

The existing password-window and cancel tests should move to the HTTPS server. A further test should check that a 401 over plain HTTP doesn't open the password window. The interface also needs a localized note for the window naming the host, and a declaration change for `pastDeadline` in the header.